The single-byte-charset to UTF-8 shortcut has an endianness-aware helper just to pick single bytes out of a 64-bit word loaded from the input. This adds complexity and a C++20 `<bit>` dependency for no real gain. The non-ASCII path should read input bytes directly and give the same output on every platform.

For each 8-byte block, `SBCSToUTF8Shortcut::convert` tests `eight_ascii_bytes`. If the block is all ASCII it copies the block straight through. Otherwise it memcpy's the same 8 bytes into a `uint64_t`. Then `read_byte` shifts byte k back out, with one shift for little-endian and another for big-endian via `std::endian`. That round trip only rebuilds `i[k]`. Indexing `utf8_form` with `i[k]` directly gives the same value, removes the branch on byte order, and lets me drop the `<bit>` include. The compiler can still load the bytes efficiently. The loop still runs `k` from 0 to below `block`, so the bounds stay the same.

The ASCII test keeps its word load, since a mask check on the whole word is still the cheap part. A test should pin down mixed blocks: bytes with the high bit set at the first, last and middle positions. It should also cover a short final block, and check that the output matches the byte-by-byte table mapping. The related UTF-8 converter also loses its `<bit>` use and its fast-path helpers. I should look over its tests too.